Files made by joining several UTF-8 exports end to end carry a byte-order mark at the start of each piece. Today only a mark on the very first line is dropped. A later section title, column-title row, comment or data row that begins with a mark is misread. Such marks should be dropped at the start of any row's line. A mark inside a multi-line quoted text must stay part of the text. Separately, a quoted text left open near the top of a large file should not make reading slow or memory-hungry.

Today `physical_line` strips `kByteOrderMark` only when `line.number == 1`, before the UTF-8 check. A concatenated file's second mark survives into `next`, where `classify_line` sees it in front of `[MEMORIES]` or `# commentaire` and no longer recognises a title or comment. Data rows get a stray mark in their first cell. The stripping belongs with the row, not the physical line. I will drop the mark in `next` from the row's own text before classifying it, and nowhere else in the read path. Continuation lines joined into a quoted text then keep any mark they carry, which is the correct reading: inside quotes it is text. `note_clues` should also skip a leading mark, so that the line clues are not swayed by it. Where `note_clues` is called from is worth a quick check.

The look-ahead is the other half. `join_quoted_text` appends each following line to the row and keeps a `PhysicalLine` per line in a vector. On failure it pushes them all into the `replay_` deque. That is one object per later line for a text left open near the top of a big file. The `texts_never_close_` shortcut covers only the case where the text reaches the end of the input. When a text does close, but with `scan.clean` lost (a quote followed by more text) where it was clean before, the row is turned down. Every row in between then repeats the look-ahead over the same lines. That is quadratic in the worst case.

My plan is to hold the read-ahead lines in one string, each followed by its LF, with a position and the number of the next line to hand out. `physical_line` serves from that buffer first and frees it once it is empty, and a new `read_line` does the actual input read. When a look-ahead is turned down, I remember what it found: the last line it read, whether it closed there, and the last line where a text closed with something after it. To track that, I reset `scan.clean` per line instead of letting it accumulate.

The reasoning that makes reuse valid is this. That scan was inside a text at the end of every line but its last. So a later row before that last line which also leaves a text open is in the same state at the same place, and its own scan onward would be identical. For such a row, the outcome follows from the remembered result. It is turned down if the earlier scan never closed. Otherwise its clean flag is `clean_before` and no bad close after its own line. When it is accepted, the row's text plus LF replaces the already handed-out part of the buffer, the trailing LF is dropped, and the buffer becomes the row's text. A fresh look-ahead only starts once every buffered line has been handed out, so the buffer is empty then and the scan position restarts at zero.

Edge cases to keep right: a row whose own line already had a bad quote (`clean_before` false) may still be joined when the later close is clean or not. A row inside an open text whose own text closes cleanly below should be joined. One whose text closes badly below should stay alone. The header also needs `<deque>` dropped, the struct and new members declared, and the comments on `next` and `join_quoted_text` updated. The `<iterator>`, `<utility>` and `<vector>` includes go away here.

Tests should pin down a mark before a later title (bare and quoted with empty cells), before a column-title row, a data row and a comment. They should also check that a mark inside a quoted text is kept. For the look-ahead they need: a sole row with an open quote applying nothing, rows inside an open text closing cleanly, closing badly, or already badly quoted on their own line, and texts that close nowhere being ignored row by row.